When an old simulator dies and a new one starts, the new one can refuse to start with the "--link ... points to ..., a device in use" error. This happens when the kernel reissues the dead instrument's pty number to the new instance. The new simulator should reclaim a stale link that points to its own pty rather than rejecting it.

Today makeLink, when something already exists at options.linkPath, stats the link target. If that target is a character device, it assumes a live instrument owns the link and fails with the "a device in use (another qx2sim?)" error. The check misfires after a crash. The old link still names something like /dev/pts/N, and the kernel can hand that same pty number to the pty we just opened. The target therefore exists and is a character device, yet it is ours.

The fix is to compare QFileInfo(options.linkPath).symLinkTarget() with our own device path and skip the in-use rejection when they match. The existing check on st_mode stays in place for every other target. I compare path strings rather than inode numbers because the link stores a path, and `device` is probably the path of the pty we opened. It still needs a look whether the two are always in the same form, for example both absolute and unresolved. A test should leave a link pointing at the engine's own device and confirm that makeLink succeeds. It should also confirm that a link to a different existing character device is still rejected.